Two test fixtures each carry their own identical copy of the code that sends a command to the running driver over its local control socket and reads back a one-line answer. The two copies can drift apart. Both fixtures should share one helper so they talk to the driver in exactly the same way.

Today each fixture's Ask opens a QLocalSocket to controlDir.path() plus "/control". If it cannot connect within 2000 ms it gives back "no-connection". Otherwise it writes the command followed by a newline, then waits in steps of up to 10000 ms until a full line can be read, and returns that line trimmed. The code is the same in both fixtures, so any later fix to timeouts or framing would have to be made twice. I move the body into a free function that takes the control directory path and the command, declared in a shared DriverControl.h. Each fixture's Ask becomes a one-line forwarder, so AskUntil and the other callers stay as they are.

A free function is better than a common base class here. The two fixtures already differ in what they hold and in their AskUntil return types (bool in one, std::string in the other), and only the socket exchange is truly shared. The helper must keep the same behaviour: the "no-connection" sentinel, the 2000 ms and 10000 ms waits, and the trimmed single line. The DriverControl source probably needs adding to the test build. The existing tests that use Ask and AskUntil should pass unchanged, which shows the behaviour is still the same.